When a plant with archived measurements is loaded, each machine's child list is sized only for the archive file's share, so it probably has to grow again when the current measurements arrive. Each list should be sized once for both files, keeping load time and memory churn down.

Today the loader reserves each machine's list from file.Records() alone: the records of whichever file it is reading, divided by the number of machines in load_list_, plus one, on top of the machine's current ItemCount(). If the archive is read before the current measurements, which is probably the order, the reservation is sized for the archive only. The current file's records then force a second reallocation of every list. Each machine is also about to keep its children's dates beside the item pointers, and ReserveItems will reserve both arrays, so an under-sized first reserve costs twice as much.

When reading the archive, I will add the current file's record count, taken from its size on disk rather than by opening it. That is the size less a 4-byte header, divided by TpfRecSize for the signature's Measurements kind. I look the file up with FindFileNoCase and use the error_code overload of fs::file_size, so a missing current file or one no larger than the header just adds nothing. The share stays a rough per-machine figure, not exact. A test should check that loading the archive then the current file does not grow the lists a second time, and that a missing current file still loads the archive.